While a video is being transcoded, the progress line shows nothing about it, so a long video looks like a stalled run. The progress display should show which video is being made and how far along it is, in seconds out of its length, for both the copy maker and the site run.

Right now Run::execute calls work_on_videos with only the report callback. Inside VideoWork::work the transcode gets a progress callback that does nothing, so how far along a video is never reaches the listener. The reporters only redraw the progress line when a picture finishes or, in the site run, when a video finishes. The transcoder already reports seconds made, so the missing piece is a path from that callback up through work_on_videos and the RunListener to the reporters.

I plan to pass a second lambda into work_on_videos. It takes the listener mutex, as video_done does, and forwards the folder index f, the video's place, the seconds made and the length to a new video_progress hook on RunListener. The hook has an empty default body so other listeners are unaffected. The length is the plan's seconds, or 0 when unknown.

The reporters keep the current video's text and clear it in video_done. Their "finished" check must also require that text to be empty. Otherwise the progress line could be treated as final while a video is still being made. SiteRun has to map the folder to its gallery.

Tests should pin three things. Progress calls arrive for the right folder and video. The text is cleared when the video is done. An unknown length shows up as 0.